The Convert Lyrics dialog has a "Keep Karaoke Lyrics" option, so converting karaoke text to lyrics can leave the old text events in place. The other direction, lyrics to karaoke text, gives no such choice. Users who want a clean karaoke file without duplicate words cannot ask for the lyric events to be dropped. Users who want both forms have to trust whatever the conversion does by default. The dialog should offer a matching checkbox for the lyrics-to-text direction. It should be ticked by default, usable by keyboard, enabled only when lyrics can be converted, and reset when the dialog is unloaded.

Today ConvertLyricsDialog creates one checkbox, keep_karaoke_, labelled "Keep Karaoke Lyrics". It is checked when created and again in Unload, and followSelectedTrack enables it only when the chosen track has text to convert. The ConversionDialog interface is what the conversion driver reads, and it exposes only KeepKaraoke. The interface needs a second query, KeepLyrics, which the dialog must implement. The conversion side then passes it into the lyrics-to-karaoke step, so that without it the source track keeps everything except its lyric events.

In the dialog I add a second QCheckBox, named "KeepLyrics" through Named the way the existing one is, and give it a getter that returns isChecked. For the label, "L" is already the access key of the Convert Lyrics → Text button, so the ampersand goes on the "y" in "Keep L&yric Events". I'll leave a comment so nobody moves it back. In the layout it sits above keep_karaoke_, after the button row. Tab order needs the same treatment: cancel_ now leads to the new box and then on to keep_karaoke_, not straight to keep_karaoke_. Unload resets it to checked, like its sibling, so a new run doesn't inherit the last choice. followSelectedTrack enables it on the lyrics flag, the same flag that enables lyrics_to_text_, mirroring how keep_karaoke_ follows text. Default true keeps the behaviour that needs no opt-in. The header's member declaration, override and top comment need updating too.

Tests belong with the driver rather than the widget. The fixture should implement KeepLyrics with a field defaulting to true. A run of lyrics to text, with the info dialog accepted, should be done with the flag both on and off. I'd check that the lyric events survive, moved behind the new track pair, only when the flag is on, and that the words track's text count is the same either way. A lower-level test should pin down that, with the flag false, the source track keeps its other text and notes.